The main window offers no way to compare the current survey with a second measurement. Users want to load a comparison survey from the menu ("Vergleichsmessung laden..."), close it again ("Vergleichsmessung schließen"), and switch it on or off in the curves ("Vergleich in Kurven"). That way both measurements show together in the potential curve and differences stand out at a glance.

Today the main window class holds one document, its menu actions keyed by command ID in m_actions, and handlers such as OnViewHeaderBar and OnNextPane. Nothing holds a second survey. I need three command IDs, 32850 to 32852, next to the existing ones for open, close and view-toggle, plus matching handlers. The window will own the loaded comparison through a unique_ptr to a forward-declared CCompareSurvey, and a Comparison() accessor will return a const reference to it. Because that accessor dereferences the pointer, callers must only use it while a comparison is loaded. I will note that, or check whether a default empty survey is wiser.

I am keeping the comparison on the window rather than on CTreDoc because it is view-level overlay data and not part of the saved survey. A single ApplyComparison helper hands the survey to both curve panes, where only the potential pane draws it. It takes the survey away again on close or when the view toggle hides it. Routing every path through this one helper keeps the panes in sync. Elsewhere, the menu entries need wiring, the comparison type needs implementing, and the curve pane needs to accept it. A test should check that after close or toggle-off no pane still holds a stale pointer.